In the text entry modes (chord names, left-hand and right-hand fingering, and repeat bracket or remark labels), pressing Tab or Shift+Tab moves keyboard focus off the staff box or the bracket box. The rest of what the user types then goes to whatever widget got focus. Tab should leave the focus where it is in every text mode, so typing carries on into the same text: "C", Tab, "m7" should give the chord "Cm7". Once the entry is confirmed and the app is back in note entry, Tab should again move focus to the next widget as usual.

At present the staff box is an ordinary focusable surface widget, and the bracket label editor is created as its child. When the user presses Tab or Backtab, Qt first calls focusNextPrevChild on the focused widget and then on its parents. That moves focus to the next or previous widget in the window, even while the entry mode is chord, left hand, right hand or bracket text. The widget loses focus in the middle of an entry, and the keys that follow never reach the text being built. The real fault is that the focus chain knows nothing about the entry mode.

I will override focusNextPrevChild in StaffBox so that it returns false while a text mode is active, and otherwise defers to the base class. StaffBox should not depend on the main window's state, so instead of reading the mode it takes a callback. MainWin sets it right after creating the box, and the callback returns isTextMode(st_.EntryMode). Because the bracket box is a child of StaffBox, its Tab request probably climbs to the same override. That saves adding separate handling in RepeatBracketBox, though I still want to confirm the request really reaches the parent. A global event filter or a shortcut override would also work, but it would have to repeat the mode check and the widget checks. Hooking the focus chain keeps the change local.

Returning false must not make the key vanish in a way that ends or corrupts the entry. After Tab, the text mode should still be active, the text should still be intact, and Return should still confirm it. I also need isTextMode to cover all five paths: chord, both hands, the bracket box, and the remark typed into the staff box after the bracket dialog is cancelled. After confirming, EntryMode goes back to EntryNotes, and Tab then has to reach the base implementation again.

The test loops over both Tab and Backtab (Backtab sent with Shift) and every mode. In each case it types through a Tab and checks the result: "Cm7", the entry mode and the fingering "2", "1st" in the bracket slot with the bracket box still focused, and "D.S." for the remark. For the chord it also checks the saved record. Finally it checks that focus is back on the staff box in note mode, and that one more Tab then moves focus away.